The call that asks the player for a name when a new highscore is reached is wrapped unevenly. Its arguments are split across lines in a way that does not follow the project's formatting conventions, and a formatter check or reviewers would flag it. Reformat it to match the conventions, with no change in behavior.

In AddCurrent, the function loads the ranks and compares e.game.score against the last entry. If the score beats it, the function asks for a name via AskMessageBox, inserts the result and saves. The AskMessageBox call breaks its arguments awkwardly. The first line holds the button list and the `true` flag, and the default-name argument sits alone on the continuation line. The first line probably comes out longer than the configured column limit, so the formatter wants the break earlier.

I only move the break so that the flag and the default name share the continuation line, aligned under the opening parenthesis. Argument order and values stay the same: the question, the three button labels, `true`, and the default name as a std::string. The early return and the Save call also stay as they are. This is whitespace only, so no behavior test applies. The existing highscore tests should still pass as they are, and running the formatter check on this file should now report nothing.